The net export feature has no GUI test coverage. It needs a test suite run by the test executable alongside the others, checking two things: that exported files for an ARES net match the net, and that an export which cannot be written is reported to the user.

The test runner's main either hands off to NetJournalWindowTest::runNetToBeKilled for a special child-process mode or calls runTests with a fixed template list of suites, ending with NetCsvExportTest and NetHistoryTest. A suite only runs if it appears in that list, so a new export test class does nothing until it is both included and appended there. I am adding NetExportTest as a QObject with two private slots, aresNetExportsMatchTheNet and exportThatCannotBeWrittenIsTold. I put its include next to the other net test headers and add it to the end of the template list so the existing order stays the same.

The real work is in the slot bodies, which I still need to write. The first should export an ARES net and compare the file contents with the net's data. The second should aim the export at a location that cannot be written and check that the user is told about the failure instead of it passing silently. That likely means finding how the app reports errors, such as a dialog, and handling it in the test so the test does not hang.